Street searches with the qualifier syntax ("name (unique1,unique2") are slower than they should be on large street lists. Too many names get the full match, and the typed parts are re-cased for each street checked. Results and case-insensitivity must stay exactly as they are.

Today MakeQuery splits the text into query.Name, query.U1 and query.U2 with ParseFQName, and it upper-cases only the copies it pushes into query.Needles. The three parts keep the user's letter case. As I understand the per-street match, it upper-cases its texts for every street it checks, so a mixed-case query pays that conversion again and again. Upper-casing the three parts once, right after parsing, makes that repeated call work on text that is already upper-case. The needles can then take the parts as they are. I'd rather not change the match itself, because it probably serves other callers that pass raw text. Empty parts stay empty and still add no needle.

Separately, the index's Candidates keeps only the shortest gram list. I'll intersect all of a needle's gram lists instead, so fewer names reach the full match. That means TRankLists must own the intersected list. Tests should pin down that a lower-case qualifier query ("main st (vel,ea") still finds its street. They should also check that a quoted text whose three-letter groups all occur in some name, without the text itself occurring there, returns nothing.